Building ACIS bodies from a B-rep builder costs more than it should. For every curve and surface it converts, the ACIS helper keeps its own copy of the Ge geometry, even when the caller keeps that geometry alive for the whole build anyway. It also keeps a per-edge record just to link coedge partners, though nearly every edge has only one or two coedges. Large bodies should build without this extra copying and bookkeeping. Results must stay the same: the same Ge lookups, and partner rings in the order the coedges were made.

Today `createACISSurface` stores a fresh `copy()` of each surface in `m_surfaces`, and `createACISCurve` does the same for lines, arcs and elliptic arcs in their `CurveRecord`. Only the NURBS branch stores a curve it made itself. `geSurface` and `geCurve` then hand those copies back. The brep builder base owns its curves and surfaces for the whole build, so for that caller every copy is wasted allocation and work. Other callers may not give that guarantee, so the copy has to stay the default.

I will split each record into a non-owning `const` pointer `pGe` and an owning `pOwned`. A flag on the helper, false by default, says the caller keeps the geometry alive. When the flag is set, `pGe` points straight at the caller's object. Otherwise the copy goes into `pOwned` and `pGe` points at it. A small `keep` helper removes the repetition across the three analytic curve cases. In the NURBS branch I take `nurb.get()` before moving `nurb` into `pOwned`. Moving a `unique_ptr` leaves the pointee where it is, so `pGe` stays valid after the record is moved into `m_curves`. The surface record is filled in place through a reference into the map, and references into an `unordered_map` survive a rehash. `geSurface` and `geCurve` then just return `pGe`. The builder base turns the flag on in `buildBody`.

The coedge partner ring currently puts an entry in `m_lastCoedge` for every edge, including edges with a single coedge. The edge already remembers its first coedge, and for a ring of two the last coedge is simply the first one's partner. So I can walk those cases. If the edge has no coedge, the new one becomes it. If the first coedge has no partner, the two point at each other. Only from the third coedge on do I need the map. For the last coedge I use the map entry if there is one, otherwise the first coedge's partner. The new coedge then becomes the last's partner, points back to the first, and is recorded. With three coedges this gives first→second→third→first, and a fourth goes after the third, which is the same order as before.

One difference: the old code decided by the map, and the new code decides by `pEdge->GetCoedge()`. An edge whose coedge was set outside this function would now be joined into a ring instead of having its coedge overwritten. That seems more correct, but the callers still need a look. `sortCoedgeAroundEdge` can reorder partners, and then a remembered last coedge could be stale. The old map had the same exposure, but whether coedges are ever added after sorting needs checking.

Along the way, `createNonmanifoldVertices` walks every entity in the file with `dynamic_cast`. I switch it to `kind_cast`, which is probably the cheaper kind check, on that hot loop. The maps become `unordered_map`, because nothing depends on pointer ordering.

Tests should check the partner ring for one, two, three and four coedges on one edge: the links and their order, and that the ring closes back to the first coedge. For geometry, `geCurve` and `geSurface` should return the caller's own pointer when the flag is set and a distinct equal copy when it is not. A NURBS-converted curve should stay valid in both modes. ACIS output from a full build should be unchanged.